Restoring the earlier signal handlers has two problems with the earlier alternate signal stack. In a crash the kernel refuses to put it back while our stack is in use. That refusal is expected, yet it is logged as "Unable to setup stack" and marks the restore as failed. Called from a thread other than the one the SDK started on, the restore hands that thread the first thread's alternate stack. The earlier stack should go back only on the thread it was taken from and only outside a handler, with no false error logged.

Today ZEVSignalSafeInstallPreexistingHandlers calls sigaltstack with part->savedStack whenever its ss_sp is non-null. It does so on whatever thread calls it, in whatever state. The comment already concedes that this fails with EPERM while we run on our stack. That is exactly the crash path on the starting thread, so every handled crash logs "Unable to setup stack" and returns false. From any other thread the call succeeds, which is worse: that thread silently gets the earlier stack, which it then shares with the thread that started the SDK. Treating EPERM as benign after the fact would fix only the log. The kernel offers no per-thread undo, so the sound approach is to decide beforehand whether this thread still holds our stack.

I'll add a small check. It reads the current alternate stack and restores only if these all hold: the shared read-only context exists, the current stack has neither SS_ONSTACK nor SS_DISABLE set, and its ss_sp equals readOnly->signalStack. That identifies the thread where ours replaced the earlier one, and excludes the case of a handler running on it. Elsewhere the call leaves the stack untouched. Genuine sigaltstack failures are still logged and still cost the result, and handler restoration goes ahead in all cases. Tests should cover three things. After a crash with an earlier handler, the log must not contain the error. From another thread, the restore must succeed and leave that thread's stack unchanged. On the starting thread outside a handler, it must return true and restore the earlier stack's pointer and size.